Two benchmark programs each carry their own copy of the same loop. It times oneDNN's convolutions for a list of network shapes and measures each distinct shape only once. The copies can drift apart. The deduplicated timing should live in one shared place that both programs use.

In this program, main builds a map keyed by a tuple of inputs, outputs, kernel, height, width, stride and padding. It walks network.ConvolutionShapes for a square side of 192 plus twice the tile border, calls ConvolutionSeconds only for keys not yet measured, sums the results and scales the sum by the number of images. The other benchmark repeats the same map and key per image. The shared helper header already holds ConvolutionFlops and probably ConvolutionSeconds, so a small class there that owns the map and returns the summed seconds for a list of shapes fits naturally.

A class is better than a free function. In the other benchmark the cache has to persist across images so that repeated shapes are not timed again. Here a temporary object is enough, because the list is measured only once. The header now needs <map> and <tuple>, and this file can drop them. The totals should stay the same as the old loop gave, since the key and the summation do not change.